When the terminal agent's output goes through a pipe, as in `sentrel --terminal | tee log`, and the reader ends (Ctrl-C ends tee along with the agent), the agent's next write kills it with SIGPIPE. That happens before it can log out of the server, so the session is left open. Whatever happens to the reader, the agent should keep running. It should still sign in, and on Ctrl-C it should log out and exit with status 0, just as it does on a real terminal. Once nothing can be written, it should stop trying to write and carry on quietly.

The agent keeps signal handlers in ProcessSignals for the signals it cares about, but SIGPIPE still has its default action. So when the read end of stdout closes, the next fputs or fflush in TerminalFrontEnd::print terminates the process outright. print also never looks at return values, so even without the signal a failed write would go unnoticed and later writes would keep failing. With a pipeline and Ctrl-C this happens because the reader dies from the same interrupt, and the agent's farewell output then has nowhere to go.

I could add SIGPIPE to kSignals, but those signals feed the drain path that reacts to quit requests, and a broken pipe is not a request to quit. So I ignore SIGPIPE in the ProcessSignals constructor and put it back to SIG_DFL in the destructor, alongside the others. Writes then fail with EPIPE. In print I check that fputs returns a non-negative value and that fflush returns 0. On the first failure I set an outputLost_ member, log the strerror(errno) reason once through SENTREL_LOG, and return early on every later call. The same check covers a full disk. Other code that writes to stdout outside print probably needs a look too.

The test runs the agent under `/bin/sh -c` with `head -n 1` as the reader. The shell traps INT so it survives long enough to record `$?` in a file. The test waits for NacGetSupportedAuthenticationMethods and pauses so head has taken its single line and exited. It then types the credentials and expects NACSessionConfig, which shows the agent came through writing its prompts to a dead pipe. The captured line must contain "Status: Connecting". After Ctrl-C the server must see NacLogOut, the shell must exit normally, and the recorded status must be "0\n".